The protocol codec should not depend on the driver's global settings or its property-reading helpers. At the moment it reaches into driver globals to compute a node's body length, which makes it hard to use and test on its own. The codec should offer only the plain length calculation. Reading a node's addressing flag from its property set belongs with the other property-set readers. The existing length checks for nodes must keep passing.

Today the codec has a node-level LengthQuery(PItemProperties, base). It calls UsesNetworkAddress, which reads kPropUseAddress through GetProperty and treats a missing value as true. It then takes the checksum flag from DriverSettings.CalcCRC. Because of this, the codec includes driver globals and constants. I'm keeping only the plain LengthQuery(bool networkAddressing, bool withCrc, base) in the codec. UsesNetworkAddress moves to the property-set readers, next to GetProperty and ReadAddressing. Callers then combine the two inputs themselves. I considered keeping a convenience overload in the codec. I'm dropping it because any overload there would still tie the codec to driver state.

The codec test is the main thing I have to adjust. It now includes the property-set header and the contract constants. It defines a small local LengthFor helper that pairs UsesNetworkAddress with DriverSettings.CalcCRC, and it asserts the same values as before. With a missing flag and with a Null flag the length is 7. With an explicit false it is 10, and with CRC turned off it is 9. The Null case matters because the new GetProperty treats Empty and Null as missing, so network addressing stays the default. Other call sites of the removed overload still need a look so they pass the settings explicitly.